In the "Звуковой индекс" window, the roughing wheels' heading in the lower-left table ("структуры 5 на бакелито- вой связке из нормально- го электрокорунда") should read as three lines, each broken right after a hyphen. Today the wide label wraps the words wherever they happen to fit, so the hyphenated words are split in the wrong places. The two lower tables' headings are also cramped: the text has too little height and the table rows start too close beneath it. The heading should break as designed, and the headings and tables should have enough room.

Both lower-table headings, Метка20 and Метка27, are declared at {60, 195, 2535, 690}. That box is wide enough for the roughing text to wrap freely, so Qt fills each line and ignores the hyphens where the design wants the breaks. The box is also short, and the single-column tables begin at kSingleRows 945. A two-line head row under a multi-line heading therefore sits too tight. I am moving both headings to {60, 210, 2535, 855} and shifting kSingleRows to 1095, 1560 and 1920, so each table drops below the taller heading.

To get the breaks, I could put newlines into the string. But the text is design data and stays as it is, and I would rather have the layout produce the breaks. The footnote in Klass already works this way: it measures the part of the text that has to fit on one line and sizes the label to it. I do the same here. After explainer::build has created the label and set its font, I look up Метка20 with findChild. I split its text on "- ", measure each piece with a hyphen appended using QFontMetrics::horizontalAdvance, and take the widest. The label is centre-aligned, so I narrow its geometry about its existing centre instead of pinning it at the left. That keeps it in the middle of its frame. I add 4 pixels of slack, the same margin the Klass footnote now uses, so a rounding difference cannot push a fragment onto another line.

One small detail: the last piece, "го электрокорунда", also gets a hyphen appended when measured. That only makes the estimate a little wider, which is harmless. Word wrap has to be on for this label, which explainer probably handles; that needs a quick check. The measurement must run after the font is applied, which is why it comes right after the build calls. Метка27 has no hyphen breaks, so it keeps its full width.

A test should check that Метка20 keeps its centre, that its width equals the widest hyphen-terminated fragment plus 4, and that its text wraps into exactly the three intended lines. It should also check that the table rows start below both headings.